On the saved-game list, a player sees only each slot's title and has to load a game to find out what it really holds. Picking a slot should show, beside the list, what that save contains (its turn, date, nations and place) before the player commits to loading it.

DrawTitle already uses the area beside the list in other states, but a picked slot leaves it empty. I will add a branch for when `s.selected` is at or past `kFirstSlot` and `s.kind` is 0, which is probably the saved-game kind. It asks `SavedGameSummary` for that slot's lines. The slot number comes from the row plus `s.page`, so a pick on a later page must map to the right slot. An empty slot gives no lines, which leaves the box blank. A file that cannot be read gives its own explanation.

To show the lines, I will use `ShowText`, which draws a string held in memory. `ShowTextFile` wants a path, and writing a temporary file just to display a few lines would be clumsy. `ShowText` treats "*" as a line end. A title the player typed may contain "*", so I replace each one with a space before joining the lines with "*". I pass 0 for present, so the box is drawn now and appears when the screen itself is presented. A test should check three things: a title containing "*" stays on one line, a pick on the second page reads the right slot, and an empty slot leaves the box blank.